For an attribute written with an equals sign but no value, such as `<a href=>`, the link scanner reports a position at the tag's closing `>`, a character that belongs to no attribute. It should point at the attribute name, so a located link lands on the attribute itself.

Today the scanner gives each attribute's position as the column where its value starts. For `<a href="">` that is column 10, just inside the quotes, and it still holds an empty value. For `<a href=>` the unquoted value is empty, so the recorded start falls at column 9, which is the `>` that closes the tag. Anyone jumping to that spot lands on tag syntax, not on the link. The cause is that the position is taken after the `=` whether or not any value follows. When an unquoted value turns out to be empty, I want the position to fall back to the start of the name, column 4. Quoted empty values keep their inside-the-quotes position, because there the position does point into the attribute.

The expectation for `<a href=>` becomes `href[1:4]=`. The `<a href="">` case should stay at 1:10, and the cases with real values should keep pointing at their values. I should also check what happens with whitespace after the equals sign, as in `href= >`, and with a bare `href` that has no equals sign. Those should probably follow the same rule, so they may need their own test rows. The table comment should say that a missing value stands at its name.